The benchmark's GEOS peer reads its rings straight out of the boundary file in its own process, through our own file API. That leaves the boundary file's pages, and our reader's state, in the peer's process, so the peer's memory figure mixes GEOS and the points with our file. The comparison of memory use is therefore not fair. The peer process should hold only GEOS's structures and the query points. It should still build the same STR tree over the same named regions, and it should report an error when the regions cannot be obtained.

Today MakePeer opens the boundary file with Open(path, 0), queries it for the largest point and part counts, and walks every object with pipObjectFindFirstRect and pipObjectFindNext over the whole coordinate range. It pulls each object's coordinates with pipObjectGetCoords and turns them into rings of XY for peer->index.Add. Mode 0 means only one decoded object is kept. Even so, the process has opened and read the file through our library, so its pages and whatever the library holds show up in the peer's footprint. The header comment promises the peer is timed "with everything built", and its memory is compared with ours, so that footprint distorts the comparison.

My fix is to move the reading into another process. The harness program already exists at GSB_LOOKUP_HARNESS_PATH, and I give it a "rings" mode that writes the regions to a plain binary file kept beside the boundary file, at path plus ".rings". The peer then only parses that simple file with an ifstream and never touches our reader. I could instead keep reading in-process and try to drop the pages afterwards, or read with mode 0 and hope it leaves nothing behind. Both leave the outcome up to the system and the library. A separate process makes it certain. Caching the output also means repeated runs pay for the conversion once. The harness side of "rings" still needs checking: it must write exactly the layout I parse.

The layout is as follows. For each region there is a little-endian u32 name length and the name bytes, then a u32 part count, then that many u32 point counts, then each point as two u32 values reinterpreted as int32 and widened to double. This matches the old conversion of the int32 xy pairs to doubles. I read x into its own variable before building the XY so the order of the two reads is plain to see.

There are several edge cases. A clean end of file is detected when the length read fails, which ends the loop. A short read anywhere inside a record returns false, so a truncated file gives an error rather than a partial index. An empty result also counts as failure, which keeps "the regions of the boundary file could not be read" meaningful. The harness writes to ".part" and mv then moves the file into place. An interrupted conversion therefore never leaves a truncated ".rings" that a later run would trust, because only a complete file gets the final name. Paths go into the command in single quotes, which is enough for the benchmark's own paths. If RunCommand fails, MakePeer reports the error the same way as before. Names are still pushed only when index.Add accepts the rings, so names and tree entries stay aligned as they did.

Beyond this function, the file's header comment needs to say that the rings are read back by the harness program in a process of its own. The harness needs the "rings" subcommand. The build has to keep defining GSB_LOOKUP_HARNESS_PATH for this benchmark. The old code used Open and the pip query calls here, and whether anything else in the file still needs them probably deserves a look, so that includes can be trimmed.

A test should pin down a few things. The regions parsed from ".rings" must match, name for name and point for point, what the pip API returns for the same file. A truncated or empty ".rings" must make MakePeer set its error and not build a partial index. A second run must reuse the existing ".rings" without calling the harness again. The peer's measured memory should also no longer grow with the boundary file's size beyond what GEOS itself holds.